The main window is not connected to the application core. It has no database connection, it does not open the layout/parameters dialog when the application asks for it, and processing never resumes once that dialog closes. The housekeeping timer can also stay stopped while the app is running. All of this needs wiring up.

Right now wireWindow hands FrmMain a status-data provider and an activation handler that reopens the serial reader when conditions allow. Nothing passes the main database connection to the window. Nothing reacts to Application::layoutDialogRequested, and nothing tells the application that the parameters dialog has closed. Application probably pauses processing before it emits that request, so without the reverse link it stays stopped. I pass app.mainConnection() through setDatabaseConnection. I connect layoutDialogRequested to a lambda that calls w.openParametri(), and FrmMain::parametriClosed to Application::resumeProcessing. Using &w and &app as context objects ties the connections to both lifetimes.

For housekeeping, the window gets a callback rather than direct access to the timer. The callback restarts housekeepingTimer() only if app.isRunning() and the timer is not already active, so it never double-starts and never starts while the app is stopped. FrmMain needs setDatabaseConnection, openParametri, the parametriClosed signal and setHousekeepingKeeper. Tests should check that a layout request opens the dialog, that closing it resumes processing, and that the keeper callback starts an inactive timer only while the app is running.